GUI layout files that contain fill buttons, text edit fields, sliders, file images or progress bars can't be loaded today, because the loader doesn't know those control class ids. A layout should load whole, with every one of those controls created. Fill buttons must also round-trip their data blocks so that editor templates survive a save and reload.

Right now the registration function maps only a few class ids to factories. I can see 2, 3, 9, 17 and 21, plus the tab control's data block kind. When the loader meets a control class id that isn't in the table, it probably can't build the control. So any layout using a fill button, edit string, range control, file image or progress bar fails or loses those controls. The control classes now exist, each with its own header. What's missing is wiring them in: include the five headers and register the ids 15, 12, 11, 29 and 27 through the same CreateControlOf template the others use. I'm adding entries to the existing table instead of adding a separate lookup path, so the loader stays uniform.

The fill button also has its own data block kind. It reuses the button block, and the button block's Save now writes version 2 plus a reserved byte when the kind is GUI_BLOCK_FILL_BUTTON. It reads that byte only when the version is at least 2. So I register that kind with CreateBlockOf, next to the control, the same way the tab control is paired with its block. The ids have to match exactly what the data files use, so I'll double-check them. A test should load a layout holding each new class id and confirm the right class comes back. It should also save and reload a fill-button block, and check that a version-1 block still loads without reading the reserved byte.